The logistic accumulator adds up the log-likelihood and the scores as plain running sums of doubles. Over many rows, and with large linear predictors such as an offset covariate near 1000, that rounding piles up. Near the maximum it can exceed the change a Newton step makes, so the optimizer reads noise as a loss or as a gradient. The sums should stay accurate even when the same row repeats many times. The accumulator should also report a bound on the rounding of the log-likelihood and of each score, so that callers can tell a real change from rounding noise.

Right now the accumulator keeps fLL and fvScores as plain double sums. GetLL returns fLL and GetScores returns fvScores. Each row's terms are ln pi_y for the log-likelihood and w (e_y - pi_k) x_j for each score, and they are added into running totals. When a row repeats, the same term is added thousands of times, and every addition rounds against an ever larger total. The drift grows with n, far beyond the rounding of any single term. Near convergence a Newton step changes the log-likelihood by less than that drift, so step halving and the convergence tests end up reacting to noise.

There are two parts to the fix. First, I make the sums compensated. Each running value gets a companion low part, and I add terms with a TwoSum from the DoubleDouble helpers, so the rounding error of each addition is kept instead of lost. GetLL then returns fLL + fLLLo, and GetScores returns the combined sums rounded to double. Second, what remains after compensation is the rounding inside each row's own terms. I bound that as I go, with GetLLRoundingBound and GetScoreRoundingBounds. A plain Kahan sum with no bound would leave the optimizer unable to tell a genuine fall from a fall of a few ulps. A bound taken from n alone would be far too loose.

The per-row bound follows the size of the linear predictors: M = sum_j |x_j| max_k |beta_kj|, with m the count of products and sums that make an eta. The max over k of |beta_kj| only changes when the estimates change, so I compute it per column in Reset and store it in fvAbsMax. From there a row adds roughly w(|ln pi_ref| + |eta_y| + (2m+8)M + J + 2)u to the log-likelihood bound. It adds w(2(m+2)M + J + 5)u|x_j| to each score bound for column j. I double the total for margin. The cell path has to bound its rows in the same way, using its columns and sources for m, and it must do so through FlushCells as well. A row with no parameters contributes nothing.

The interface also changes. IMCAccumStats gains the two bound methods, so the optimizer can count a fall within the two passes' bounds as no loss. The optimizer can also stop when a step is within the rounding of the scores. The optimizer's test double has to implement both methods.

For tests in this file I want two things. The first is coverage: rows with column 1 shifted by 1000, and intercepts chosen so the etas are differences of large terms. I compare both the row path and the cell path (each row its own cell) against a long double reference. The error must lie within the reported bound, and the bound must be positive but below 1e-9 of |ll|, so it measures rounding and not the likelihood itself. Every score must likewise lie within its own bound.

The second test is drift. I use 200,000 copies of one intercept-only row with J = 2 and beta = 0.3. I show that a plain loop drifts by more than 100 ulp from n times the term, computed exactly in long double. The compensated log-likelihood and score must land within one ulp, through both paths.